The FAT image scan tests and their sibling image tests each carry private copies of the same helpers. Each one has its own lower-casing function, its own parser for Sleuth Kit `fls` output, and its own truth-file reader, and everything is pulled in through one catch-all support header. These copies have already drifted: one parser keeps a leading slash on paths and another drops it, and one keeps inodes as text. I want each test to use one shared, tested way of reading `fls` output and common helpers. The FAT scan tests should keep checking the same deleted files, sizes and dates as now.

Right now this test builds its expected set by running `fls -r -d -p -l -z UTC` itself. It splits each line on tabs and keeps only lines with at least seven fields whose first field starts with "r/r * ". It takes the inode as a digit run starting at offset 6 and takes the path from the second field with no leading slash. It parses the size from the seventh field and keeps only entries whose size is above zero. It also defines its own lower_ascii. The recovery and layouts tests do almost the same parsing, but the layouts test also accepts "-/r * ", prepends "/" to the path and marks orphans. Three hand-rolled parsers that disagree on path form are the real problem.

The plan is to drop the local parser and struct and take the shared entry type and parser from the support headers. I also replace the one catch-all include with the focused headers this test needs. Going by how the layouts test now passes the shared entry's path straight through where it used to add "/", the shared path probably starts with a slash. The inode is numeric, since the istat call needs std::to_string, and the size is optional, so it gets dereferenced. The entry also carries name type, meta type and a deleted flag as separate fields instead of a prefix string.

Inside fls_deleted_files I want exactly the old selection. That means name type 'r', meta type 'r', deleted, and size above zero. I deliberately do not widen it to the '-' name type the layouts test accepts. This test compares the count of expected entries against the catalogue size, so any change in what is selected would show up as a failure for reasons unrelated to the refactor. The fls flags stay the same. The shared helper takes the image and the argument string, and I need to check that it quotes the image path the way shell_quote did.

same_record has to strip the leading slash before splitting the folder from the name. I do that with substr(1), so a root-level file still gives an empty folder and the plain name, as before. The size comparison and the failure message both dereference the optional size. That is only sound if the shared parser fills size for every deleted regular-file line. The old code relied on the seventh field being present, so I'll confirm the shared parser behaves the same. In DatesAgreeWithIstat, the istat command line now formats the numeric inode back to text. Orphan paths under $OrphanFiles were never matched here and still won't be, since the selection hasn't changed.

Beyond this file, the recovery, layouts and exFAT tests are moving to the same shared helpers. The old umbrella header should go away once nothing includes it. The shared lower_ascii has to behave like the local one, an ASCII-only tolower over unsigned chars, because same_record relies on it for both the folder and the name.

As for tests, CataloguesEveryDeletedFileThatFlsLists and DatesAgreeWithIstat should still pass with identical expected counts for each width. Any drift in filtering or path handling would surface there. It would help if the shared parser had its own small test over canned fls lines. That test should pin down the leading slash, the numeric inode, the deleted marker, the type letters, the optional size and orphan detection, so that every caller depends on one checked behaviour.